Creating a new file from the project tree puts it in the wrong group when its kind doesn't match the folder. A script made under "ui files" is listed under the source group in the project file, and a layout made under "source files" is listed under the UI group, even though each sits in the folder where it was made. After that, renaming or removing the file from that folder's node misbehaves. A new file should belong to the group of the folder it was made in, whatever its kind. A ".lua" name should still start empty, and any other name should still start from the layout template.

Today MyMainWindow::newFile builds the path inside the chosen folder and then routes it by suffix alone. A name ending ".lua" (case-insensitive) goes to addSourceFiles, and anything else goes to addUiFiles. Both end in addGroupFile with a fixed tree, srcDir or uiDir. So the file is written into the folder the user picked but recorded in whichever group its suffix implies. A script created in qmr/ui lands in srcDir and in the SOURCE array of the .qmrproj. The tree item sits under "ui files", so the UI group that node belongs to probably doesn't know the file. Rename and remove from that node then look in the wrong DirUnit. That is most likely where a "delete file[" style failure comes from instead of "remove successfully".

The root cause is that one input, the suffix, decides two separate things: which group owns the file, and what the file starts with. addGroupFile mixes them too. Its int type parameter is used only to ask whether the type is UiType and, if so, write the layout template. I want to pull these apart. The group comes from the folder's type, which newFile probably already has in its `type` variable; that needs a look. The content comes from the suffix.

I'll add ManageProject::addNewFile(path, type, folderItem, newItem). It resolves the tree with the existing private groupTree(type), decides layout as "does not end with .lua", and calls addGroupFile with alreadyOnDisk false. addGroupFile then takes a bool layout instead of the int type. addUiFiles passes true, and addSourceFiles, addResouceFiles and addLibFiles pass false, so their behaviour is unchanged: before, only UiType wrote the template. I considered keeping the suffix switch and just picking addSourceFiles or addUiFiles by folder type. That breaks the content, because addUiFiles would put the layout template into a .lua file. It also leaves resource and lib folders with no proper route.

For edge cases, groupTree can return null for a type it doesn't know. addNewFile then returns a "save file(...) failed" message, which newFile already prints as an error before returning. The "is exist" check stays, but it is now made against the right tree. A new file in a resource or lib folder now also stays in that group, with the template chosen by suffix. The comment in newFile and the header comment on addNewFile should record the rule: group by folder, content by suffix.

The test should create "ui_script.lua" under "ui files" and "src_layout.json" under "source files". It should check that the script is empty and the layout contains the template's "scroller". It should read the project file with QSettings and check that UI/UIFILE lists the script and SOURCE/SOURCEFILE does not, while SOURCE lists the layout. It should check that getUiFiles holds the script exactly once.

The test then renames the script from the "ui files" node and confirms the new path exists. Next it removes the renamed script and the layout from their nodes, answering Yes to both prompts. Afterwards both files must be gone from disk, the output must contain "remove successfully" and must not contain "delete file[", and checkConsistent must pass. The test needs QComboBox to set the suffix in InputFileName.